When the program writes Config.Ini for the first time, it creates it with ordinary permissions, which usually makes it readable by other users. That file holds the database server's password. A newly created Config.Ini should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today WholeFile::write takes a trailing bool inPlace. It opens a QSaveFile, and if that open fails it falls back to overwriteInPlace when inPlace is true and the path is an existing file. A new file gets whatever mode the umask allows. writeConnectionString calls write(path, updated, cause, true), so a fresh Config.Ini holding the password comes out group- and world-readable under a 022 umask. I want a second knob. Another bare bool after inPlace would make call sites unreadable, so I'm replacing the bool with a WriteOptions struct that has inPlace and ownerOnlyWhenNew. Callers then use designated initialisers such as {.inPlace = true, .ownerOnlyWhenNew = true}, and the default {} keeps the old behaviour. Any other caller that passed true positionally probably still needs updating.

I check whether the file exists before opening the QSaveFile. For a new file, I set ReadOwner|WriteOwner before the first byte is written, so the secret never sits in a wider-mode file. If that fails, I cancel the write and report the error. An existing file keeps its mode. The test sets umask 022 and checks that a first write gives owner-only permissions. It then widens the permissions, rewrites, and checks that the widened mode is preserved.